The order form treats the shop's own settings more loosely than it treats the customer. The default quantity goes into the page's script exactly as typed, so "2 pièces", "ex." or "0" can leave a line that the form never counts. The shop's shipping amount is read without the shop's currency, so an amount like "4 € TTC" may not be read at all. A shipping amount the customer types badly is silently replaced by the shop's default. Both settings should go out as clean numbers, and a bad shipping entry should get a clear message.

Today the page builder writes `c.quantiteE` into the script through `texteScript` as it is, in two places. One is the loop in `tableau` that fills empty quantities. The other is the `c.unique` branch of `calcul()`, where the browser runs it through `verif`. Shipping goes into `panier_neuf()` as `c.port ? app::prixCarte(c.portE) : "0"`. Neither value is read the way the rest of the form reads amounts and quantities. `calculLigne` reads quantities with `lire_quantite` and does not count a line whose quantity is not above 0. So a default such as "2 pièces" or "0" leaves the customer with lines that never add up. The shipping is read without knowing the shop's currency, which sits in `e.dev1`. "4 euros" already works, but a price followed by the shop's own currency text, such as "€ TTC", probably does not.

The fix is to settle both values when the page is built, not in the browser. I'll use one function for the default quantity and one for the shipping amount. The shipping one takes the currency, so it can use the stricter, currency-aware reading that `lireMontant` and `montantCarte` now offer. That means `scriptPanier` needs the currency as a parameter, and `pageBonCommande` passes `e.dev1`. I prefer this to keeping `verif(...)` in the script. If each browser fixes the value on its own, the form can't be tested from the generated text, and both places that use the default quantity must agree. A single server-side default also removes the `verif` call from the `unique` branch, which then just writes the quoted number.

For the default quantity, the number at the start of the text should win: "2 pièces" gives 2 and " 3 " gives 3. Anything that is not a whole, positive number of items falls back to 1. That covers "ex.", "1e2" (which I won't read as a hundred) and "0", since a default of 0 would empty the cart line. For shipping, an empty box or a negative amount gives 0. Extra decimals are rounded to the cent the way `montantCarte` describes, so "12,999" becomes "13,00". Text ending in a currency mark or word, like "4 €" or "4 euros", gives the number alone.

The customer's own shipping entry in `calcul()` changes too. Right now, when `lire_port` fails, the code quietly puts back `panier_neuf().mon_transport`, which throws away what was typed with no word. Quantities already get an alert and keep their old value. Shipping should behave the same: show an alert naming the text that was typed, and leave `panier.mon_transport` at its last accepted value. The new comment says an emptied box counts as 0, so only unreadable, negative or other-currency input gets the alert. The quoting inside the alert string has to escape cleanly in the C++ literal.

Other parts move with this. The catalogue loader has to keep an emptied `portE` empty, not fall back to the design default, because the shop chose 0 on purpose. Saving the settings should refuse values that cannot be read, so what gets stored is already clean. Feed prices and `calculLigne` also get the same strict reading elsewhere, and I should check that they stay consistent with these two functions.

The test should build the page with `e.dev1 = "€ TTC"` and a table of pairs of shipping and quantity inputs. It should check both the `mon_transport:` value and the `panier.ma_quantite[i]=` line, which the loop in `tableau` writes even without `catalogue.unique` set. The table needs the loose cases ("4 euros", "2 pièces"), the empty and negative ones, the rounding one ("12,999"), and the ones that fall back ("ex.", "1e2", "0").